The PDF merge window stays silent in two cases. Pressing merge with an empty file list does nothing, and so does a merge that yields no pages. When saving the result fails, the error message names the file but not the reason. Users need to be told why nothing happened and why a save failed.

Right now btnMergeClick returns without a word when Files() is empty. It does the same when the merged document's GetPageCount() is zero. Either way the user presses merge and sees no response. The save failure path is also thin: it tests SaveAs as a boolean and passes only the file name to SaveFailedMessage, so the reason is lost. SaveAs already returns a TPdfResult that carries a Message, and that message is changing to hold the system's reason (for example "Is a directory"). So I keep the result, test it in the if-initializer, and hand saved.Message to SaveFailedMessage, which is getting a reason parameter.

For the two silent returns I show informational messages, MergeNoFilesMessage and MergeNoPagesMessage. These are Information, not Error, since nothing went wrong. The image-to-PDF form and the text export callers get the same treatment, so the forms stay alike. The messages probably need defining wherever MergeDoneMessage lives. A test should check that both empty cases raise their message and that a failed save shows the reason text, not only the file name.